When an entry is extracted into a folder, the folders named in the stored path are checked for links as they are walked, but the output file is then found and created again by its path string. If a folder on that path is swapped for a link to somewhere else after the walk, the extracted file, and the check for an existing file, follow the link out of the destination. Extraction should put the file, and look for an existing one, in the very folder that was walked. A name the user picks in Save As should still be used as given.

Today `MakeFolders` calls `MakeFoldersBeneath`, which opens each component with `O_NOFOLLOW` and refuses links. It then drops every handle and returns only a joined path string. `ExtractEntry` appends the file name to that string, asks `PathExists` whether something stands there, and builds `TempOutput(output)` from the path. The link check and the file creation are therefore separate resolutions of the same path. Anything that replaces a component with a link in between is followed by the existence check and by the temporary file, its rename and its removal. The walk already holds the right folder open at the end; it just closes it.

So I want the walk to hand over that last handle. The private `Fd` class moves into the header as `FolderFd`, with a `Release` method so the loop's handle can be passed on without being closed. A new overload of `MakeFoldersBeneath` fills it on `Ok`. The old overload stays as a wrapper, so other callers keep their behaviour. I considered checking the path a second time just before opening, but that only narrows the window. Resolving the whole path again with kernel-side "beneath" flags would tie this to one platform. Reusing the handle the walk already owns needs the least new machinery. `TempOutput` gains a constructor that takes a folder handle and a name, and creates, renames and removes the temporary through that handle.

There are a few edge cases. On `Failed` the handle stays at -1 and extraction falls back to the path-based behaviour it has now. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` in the handle, so a link standing at the file name counts as taken. `PathExists` probably follows links, so today a dangling link might pass as free; that needs a look. `ConfirmOverwrite` takes the output by reference and may replace it through Save As. I compare the output with the walked folder path joined with the stored file name, and only when they are still equal do I create through the handle. Otherwise I use the user's path as given. Along the same lines, `ConfirmLongPath` now fails the file when Save As is cancelled instead of keeping the over-long path, and its header comment says so.

Tests should show several things. A `TempOutput` made in a folder handle puts its temporary under that folder, commits there, and is cleaned up like a path-based one. Extraction refuses a name whose existing component is a link, as before. A link at the output name is treated as an existing file. A Save As name outside the walked folder is written where the user chose.